ParameterText builds every numeric reading the same way: it turns the number into a string and glues a unit onto it. That pattern is written out again in each branch for current (mA), resistance (mOhm) and insulation (MOhm). I want one shared way to produce "number followed by unit" that takes the unit as a string_view. The formatted text must stay exactly the same, because callers compare it, for example the 350mA to 333mA substitution.

Today ParameterText calls std::to_string on a computed value and appends a literal unit in seven places. In function 1 the value is 10*b-20 or 50*b-500 with "mA". In function 3 it is 10*b or 100*b-9000 with "mOhm". In function 4 it is b+1 (after a "0." prefix), b-8, or 10*b-170 with "MOhm". Each branch builds a temporary string and then concatenates to it. The units elsewhere in this file, such as those from FamilyCUnit, are string_view. So I want a small free helper that takes an int and a string_view, converts the number, and appends the unit in place.

I am not changing the branches or bounds. The fixed returns stay literal: the kLow entries, "2000mOhm", "*mOhm" and "*MOhm". In function 4 the "0." prefix is still concatenated in front of the helper's result, so b from 1 to 8 still gives "0.2MOhm" through "0.9MOhm". The 333mA check runs on the built text after formatting, so it keeps working as long as the output is byte-identical.

Tests should pin the exact strings at the range edges. For function 1, b=11 gives 90mA and b=12 gives 100mA. At b=17 the result is 350mA, or 333mA when options&0x03 is 2. For function 3, b=100 gives 1000mOhm, b=101 gives 1100mOhm and b=109 gives 1900mOhm. For function 4, b=9 gives 1MOhm, b=18 gives 10MOhm and b=19 gives 20MOhm. The cancel handling in the record reader is separate work and does not depend on this.